Every binding method that takes exactly one required argument currently repeats the same setup: a one-element parameter array, a Signature, a fastcall or tuple bind, and often a string conversion. This is noisy and easy to get subtly wrong. Single-argument methods should be declarable in one line while keeping the same TypeError messages.

Today each single-parameter method builds its own scaffolding. The schema forms file has `d_param` and `json_str_param` arrays, a static `Signature`, and an out-pointer for `bind_fastcall`. The schema file has its own `single_string` helper, which takes a prebuilt Signature and then calls `to_string` with the parameter name. The only things that differ between these methods are the function name and the parameter name, so I want the args header to declare helpers that take just those two strings. They cover the fastcall form, the tuple/kwargs form used by tp_new, and a string-converting variant.

The fastcall and tuple helpers each build a Signature over a one-element span of the `parameter` pointer, with one required parameter. It then forwards to `bind_fastcall` or `bind_tuple`. On success it returns the borrowed bound object; on failure it returns null, leaving the binder's TypeError set. The string variant returns nullopt both when binding fails and when `to_string` rejects the value.

I prefer this to keeping a generic `single_string` inside the schema file, because other files need the same thing. Callers can then drop their local arrays and helpers.

Tests should check three things: the missing-argument and too-many-argument errors still read the same, keyword passing under the parameter name still works, and a non-string passed to a string method still raises the conversion error naming the parameter.